The view's smoke program drives the bottom-row buttons by clicking pixel offsets such as 33, 58, 83 and 108 near the bottom edge. It also spots the export entry in the pop-up menu through its numeric resource id. Both ties are brittle: any change to button layout, or to how menu entries carry their command, breaks the run even when the commands still work. The program should run Menu, Edit, Open and HandOver, and choose Export, by command name, so that it checks behaviour and not geometry.

Right now `RunProgram` has a `tap` lambda that sends a mouse click to `view` at `QPoint(x0 + 10, view->height() - 15)`. Comments record which button each offset means: 58 is the pencil, 33 is "M", 83 is open and 108 is hand over. In the popup handler it finds the export entry by comparing `action->data().toInt()` with `Res::ID_EXPORT_LIST`. Elsewhere the view's commands now appear as named `QAction`s, "actionOpen", "actionEdit" and so on. The menu hook no longer returns a command id; it triggers the chosen action. So the data-based lookup probably no longer matches anything, and the pixel taps only test layout indirectly.

I'm replacing `tap` with a `run` lambda. It looks up `view->findChild<QAction *>("action" + command)` and triggers it. Then Edit, Menu, Open and HandOver read as names instead of numbers. The export entry is matched by `objectName() == "actionExport"`. After this, `res/ResourceIds.h` is no longer needed here, so the include goes. The fixture and session tests make the same move. Real pointer hits stay covered by the fixture's `Tap`/`ClickAt` and by the new accessibility test, so this program doesn't need to exercise geometry.

There are edge cases. `run` dereferences the result of `findChild` without a check, so a renamed action would crash the program instead of reporting it. The fixture guards this with `qFatal`; here I accept the crash as a loud failure. Triggering "Menu" still has to show the real popup for the `WhenShown` handler, and I still need to confirm the view's menu action does that. The window-activation wait before it stays as it is. The smoke run should still record "editMenu" and "popupMenu", reach export through the menu, and reach the hand-over message box.